The calcium frame and the velmo64v6 program each have their own copy of the code that writes the run-information file "tmp" and the three-line run header. The copies have already drifted apart. Both programs should produce these records through one shared definition, so their output stays identical.

Right now the calcium frame's `write_run_information(const run_state&)` and velmo's own version emit the same ten records: run name, total time, the four cumulative phase ends, the date/time stamp, then the offsets. The run header is also duplicated: a blank line, "Run name (date, time)", then the rule. Each file also keeps a private `run_name` helper. They differ in one real way: the frame writes `r.total_duration` as the second record, while velmo sums the five TPHASE entries left to right. I want one function that takes plain values: the run name, the TPHASE array, the stamp and the OFFSET array. That way neither program's state struct leaks into the shared code. It probably derives the total from the phases, so I still need to check that `total_duration` always equals that same left-to-right sum.

Next, the frame's `run_state` needs a `run_name()` member. It's worth checking that one doesn't already exist. `parameters::run_name()` should return a `string_view` instead of a copied string, which means velmo's `open_result_files` has to build its `std::string` explicitly. The result_files header comment and declarations shrink to match. A test should compare "tmp" and the summary header byte for byte before and after, for both programs. It should also cover a run name with trailing blanks and different phase lengths.